The render benchmarks only measure back-to-back renders. In that setting the worker threads stay hot and the cores stay awake. Real use is different: a person's frame or an assistant's render usually arrives after the program has been idle for a while. By then the workers have gone to sleep and the cores may be in low-power states. We need a benchmark that times a single 2048 render after an idle gap, at one thread and at several. That tells us whether parallelism actually speeds up a single render in this case. The result also has to hold up on a noisy shared machine.

Today BM_Render2048 and BM_Render2048_Parallel call RunRender in a tight loop, with 1 thread or the default of 0. The parallel variant is timed in real time. Because every render follows the last one immediately, the pool never sleeps and the cores never drop into idle states. So these numbers probably flatter the parallel path compared with a render that arrives after a pause. I want a benchmark that sleeps before each render, outside the timing, and then times only that one render with a steady clock.

Google Benchmark's automatic timing would count the sleep, so I'll use UseManualTime and call SetIterationTime with the duration of the render alone. The thread count and the idle time become two arguments, named threads and idle_ms. ArgsProduct over {1, 8} × {30, 2} gives a matched comparison: /threads:8 against /threads:1 at the same idle. Iterations is fixed at 40 so the total sleep stays bounded and runs are comparable.

SetParallelism takes the thread argument, and I reset it to 0 afterwards so the benchmarks that follow are not affected. Before the loop I do one untimed render and Reset it, because the first render builds the effect images and would otherwise skew the first sample. Each output goes through DoNotOptimize on its Data(), so the compiler cannot drop the render.

On a shared machine, a preempted render or two would drag up the mean. So I collect every iteration's time, sort the list, and report the middle element as a median_ms counter. The non-empty guard is there so that indexing can't go wrong.

A test should check two things: that the reported time covers the render and not the sleep, and that the parallelism setting is back to 0 when the benchmark finishes.